When ambrel converts a CSV file, it reads the whole file into a freshly allocated copy first, so a large text file costs its full size in memory. The reader should take the file's bytes without copying all of them, and the file on disk must stay unchanged.

Today ConvertFile calls ReadWholeFile and gets a std::string holding the whole input. It checks that string with IsPalmDatabaseImage, and the reader then cleans lines inside those bytes. Because the reader writes into the buffer, the read-only MapWholeFile with its SharedBytes does not fit here. What I need is a private copy-on-write mapping, where only the pages the reader touches get copied and the file itself never changes. So I use MapWholeFilePrivately and hold the PrivateBytes. IsPalmDatabaseImage now gets a string_view over bytes.bytes, and the reader probably has to accept the mutable span in place of a string, which still needs a look.

Empty files, a full slot table and mmap failures fall back to a plain read. If the file is cut short, the bus-error handler puts in writable zero pages one page at a time, so earlier writes are never lost. The tests should check three things: a write into the mapping leaves the file intact, only one page is copied, and writes past a cut still work and get reported.